Surfaces that are drawn on often, or resized while nothing draws on them, cost too much CPU. A burst of many small lines makes the pending-redraw bookkeeping grow with every line, and the transparent drawing image is probably kept at full size even for surfaces whose device context is never used. Drawing and resizing should stay cheap, with the same picture on screen.

Right now hDC() and drawing() just return dc_ and drawing_ inline. Every drawn rectangle goes through drawn() into a QRegion dirty_ that a QTimer flushes at most once a frame. A QRegion built from many scattered line rectangles keeps each piece, so merging and painting it grows with the burst. A single bounding QRect is cheap to merge, and overdrawing the slightly larger area once a frame costs less. I also add a flushQueued_ flag so each drawn() does not have to touch the timer again, plus a flush() member to do the work.

For the image, I want drawing_ sized to the surface only from the first call to hDC() on. So hDC() and drawing() move out of line, and a const fitDrawing(QSize) resizes on demand. That is why drawing_ and drawingKept_ become mutable. Edge cases: drawing() called before any hDC() must still give a valid image, and Cls() and resizes after the first use must keep the size right. Tests should check that a burst of lines shows up complete after one flush.